Numbers and times of day in translated text always come out in English form, as in "1.5" and "20:15", even when the rest of the sentence is in the user's language. A German user should see "1,5", and an American user might expect "8:15 PM". Numbers and clock times should follow the user's locale, and the English forms should remain when no locale is set up.

Today the Words file keeps only an atomic translator that the Qt part installs at start. Each caller formats its own numbers with snprintf or with Fixed and Format, using "%.1f" or "%.0f" for magnitudes, percentages and angles and "%02d:%02d" for clock times. These forms are fixed to English. The translatable patterns get localised through Tr, but the arguments placed into them do not. The locale-aware formatting belongs to the Qt side, and this layer must not depend on Qt. So I follow the translator pattern: the Qt part installs a pair of plain function pointers, one for a number with a given count of decimals and one for an hour and minute, each held in its own std::atomic because any thread may read it. If a pointer is null, the fallback reproduces the current snprintf output exactly, so nothing changes when Qt is absent.

After that, the call sites in the tonight list, the satellite panel and pass text, the info panel and LocalClockTime/LocalTimeFromDay have to use these helpers in place of their local buffers and Fixed/Format calls. Tests should check that the fallbacks give "1.5", "20:15" and "08:05", that decimals 0 rounds like "%.0f" does, and that an installed writer is actually used.